When a stellation cell is hidden for display, the rendered stellation of the base or dual still draws the facelets that came from that cell. The drawing needs a way to tell, for each facelet, whether its cell is hidden, so that Show/Hide can leave those facelets out. Hiding must not change the surface or which cells are included.

Today a Face3D facelet only knows its mFacetLoop, a StellationSegment, and through it the facet it was cut from. IsShown looks only at the image and the label, and nothing on the face reaches the cell state. The hidden mark belongs on the StellationCell, next to the inclusion flags. Its header says nothing that works on the cells reads it, so rebuilding or reshaping the model to hide cells is the wrong route. Instead I ask the facelet itself. I use GetSurfaceCell on mFacetLoop->mFacet, which is the included one of the facet's two cells when the other is excluded, and then check IsHidden. If there is no loop, as with non-stellation faces, or the facet is off the surface, the answer is false. That needs the StellationCell header included here.

The rendering paths that skip these facelets probably still need a look. A test should take the first 3.3.3.3.3 stellation whose facelets span two or more cells and hide one cell. It should check that exactly that cell's facelets report hidden, with at least one marked but fewer than all. It should also check that the Model3D pointer and the inclusion stay the same, and that unhiding clears every mark.